When the settings folder is separate from the program folder and the user has no "Custom.zel" of their own yet, custom weapons are saved wrongly. Two open windows undo each other's edits instead of merging them. Deleting every custom weapon removes the user's file, so the next start reads the program folder's copy again and the deleted weapons come back. Separately, a damaged custom file is quietly renamed at shutdown without telling the player. Saves should merge and persist deletions as they do when both folders are the same, and the player should be told where a damaged file was kept.

Today LoadLibraries chooses where to read "Custom.zel" through readFrom. It uses the settings folder when that folder has its own copy or is the same as the data folder, and otherwise the data folder. CustomFileHolds is filled only when customFolder equals folders.Settings. When the list came from beside the program, CustomFileHolds therefore stays empty, and the comment says the first save makes the user's file. In SaveCustomWeapons, an unset CustomFileHolds never equals the records, so a save always happens, which is intended. The same unset value also skips the block that rereads the file and calls MergeCustomWeapons. Both windows then write their own full list, and the last one to close wins.

Deletions are the second failure. SaveCustomWeaponFile removes the file when the list is empty. When settings and data are one folder, that is correct. When they are apart, an empty settings folder makes the next start fall back to the program folder's "Custom.zel", and every deleted weapon returns. The fix I want is to always record what was read in CustomFileHolds, including a list read from the program folder. I also want to remember that folder in a new Libraries field, CustomFallbackFolder. It is set only when Data differs from Settings and is reset in Clear. At save time, FallbackCustomFolder returns that folder only when it differs from the target and actually holds a "Custom.zel", which I check with a small PathExists helper. The existence check in readFrom can use the same helper.

The save logic needs care around the "unchanged" shortcut. If the user has no own file but a fallback exists, an unchanged non-empty list still has to be written once so the user gets their copy. So I skip the save only when the list equals CustomFileHolds and either the user's own file exists or the list is empty. The merge must reread the file another window would have left. That is the user's file if it exists, and otherwise the fallback. For an empty list with a live fallback, I cannot delete; I need to write a file with no records. SaveCustomWeaponFile bundles the deletion, so I will split out WriteCustomWeaponFile, which always writes and accepts an empty list. SaveCustomWeaponFile will call it for non-empty lists. With no fallback file, an empty list still means no file, as in the single-folder case.

For the set-aside notice, SaveCustomWeapons and SaveSettings will return a UTF-8 message, or an empty string. I am not adding a separate reporting channel because SaveSettings already runs inside RunGuarded, and a return value passes easily through the lambda. I need SetAsideCustomWeaponFile to hand back the name it chose, and that still needs a look in its own file. I will write the note only when that name is non-empty. SetAsideNote builds it with ErrorText, naming the damaged file, where it was kept, and the new file. The shutdown code in RunArmorwright has to capture the note and show it with Dialogs().Warn after RunGuarded.

Edge cases include a user file that exists but holds no records. It counts as an own file, so nothing is rewritten. Another is a program-folder file that disappears between start and save. FallbackCustomFolder then reports none, and an empty list deletes the user's file again. The header comments for CustomFileHolds and SaveCustomWeapons should describe these rules.

Tests should cover two windows with no user file. One window adds "Ay Gun" and the other deletes "Not mine", and the resulting file must contain only "Ay Gun". After a further delete and SaveSettings, a "Custom.zel" with no records must remain, and a reload must show no custom weapons. Once the program folder's file is removed, emptying the list must leave no file. The damaged-file test should expect the exact warning on the first save and an empty string on the next one.